The image sorter tool window belongs to the reusable component widgets, but it still sits in the shell namespace. From there it reaches file dialogs, the help context and file requests through unqualified names. It should move into the components namespace with the other shared widgets, so that the layering is clear and its dependencies on app and ui services are explicit.

ImageSorter and its free helpers, readImageEntry and sortImages, currently live in snv::shell. Inside that namespace, helpcontext::ImageSorter, FileRequest, FileMode::Folder and dialogs() resolve without qualification. That makes the widget look like part of the application shell and hides which services it depends on. Related code is being moved the same way: other windows now call components::joinPath and components::ThumbnailFrame, and they spell app:: and ui:: in full. I'll rename the enclosing namespace to snv::components and qualify each outside name at its point of use. That means ui::helpcontext::ImageSorter in the ToolWindow constructor, and app::FileRequest, app::FileMode::Folder and app::dialogs() in browse(). A using-directive for app and ui would be shorter, but it would bring back the implicit coupling the move is meant to expose.

Behaviour shouldn't change. The browse flow still asks for a folder starting at folder() and calls setFolder whenever chooseFile returns a value. Beyond this file, the header declaring ImageSorter, SortKey and ImageEntry needs the same namespace rename. Every caller that creates shell::ImageSorter, and any test that names these types, also needs a look. Existing tests on sortImages ordering and readImageEntry should keep passing once they are requalified. Building is the main check that no unqualified name still resolves only through the old namespace.